The bold headings "Common polinom representation:" and "Common Minimized Integral representation:" in the general-forms panel do not line up with the formula lines drawn beneath them. Their text should sit on the same text lines as the drawn formulas, the first and the fourth, so the panel reads as one evenly spaced block.

Right now `GeneralForms` places each heading label by its top edge. The first goes at 0, the next at 3 × `fontMetrics().height()`, each one line tall. The formulas are painted rather than laid out as widgets, probably at baselines counted in whole lines, so top-aligned labels do not match them. Where the label's text baseline lands depends on the label's own font, and it is bold, so its ascent can differ from the regular font's. I want to keep the headings as `QLabel`s, since that is what lets them speak the interface language. Drawing them by hand would lose that. So instead of stepping a top coordinate, I step a baseline: the first and fourth lines. I set each label's y to that baseline minus `QFontMetrics(bold).ascent()`, using the bold font's metrics and not the widget's. Width and height stay as `sizeHint().width()` and `line`.

It is worth checking in the paint code that the formulas really use these baselines. I should also check that the label's alignment within its one-line height does not shift the text again. A test should pin each heading's y to its baseline minus the bold ascent and compare a screenshot against the drawn rows.